The operator forms fall short in three ways. On the operator maintenance form, the new-operator panel cannot be filled in from the keyboard alone: Return should move from the name to the password to the repeated password, and Return or keypad Enter there should press 确定. Return should do nothing where the panel is closed. If the highest stored operator id is not a number, the next id must not quietly fall back to "001", which would give two operators the same id. Instead the form should report why. On the rights form, every way of changing the current operator should show that operator's own ticks. That means arrow keys, a click, typing a first letter, or dragging. Ticks that were changed must be asked about first.

These are gaps a keyboard user or a damaged database will hit, so I want the behaviour tested through real key and mouse events and not through direct slot calls. For the new-operator panel, the test opens the form and first presses Return in DBGrid2 while the panel is closed. No message should appear and U_USER should still hold one row. It then calls RzBitBtn4Click and types "wang", "pw1" and "pw1", using Return in the name and password boxes. The test asserts that QApplication::focusWidget() moves to edt_PASS and then to edt_PASSAGAIN. It finishes with keypad Enter, which also covers the Qt::KeypadModifier variant. After that it expects "添加成功！", a stored password that verifies, and two rows. The form has to be shown and activated for focus assertions to mean anything, so I process events after activateWindow.

For the id, nextId on the store probably parses the highest U_USERID as a number. A value like "X01" then likely becomes 0, and the next id comes out as "001", which clashes with the existing one. The store should throw qx::common::ConvertError. GetPrimKey on the form should then return an empty string and show exactly "数据库异常错误！\n原因：最大的操作员编号【X01】不是数字". I am adding this to the existing "used up" test, after the 999 case. That way the panel must still be hidden and RzBitBtn4 still enabled at the end, so a bad id never opens the add panel.

The rights form is the biggest part. Right now the ticks probably follow only some ways of picking a row. I am seeding two operators, with 张三 holding every grantable menu below 500 and 李四 holding none. Then I drive DBGrid1 in several ways: setCurrentCell from the program, Key_Down, a click at the row's visualItemRect centre, a first-letter key event carrying "张", and a drag from one row to the next. Each pick must leave currentUserId and the ticked list consistent. The ticks are read from CList_Menu against menuCodes, and a tick is changed by pressing Space on the list. Clicking the row that is already shown, after a change, must not ask anything and must keep the changed ticks.

When ticks have changed, the question "是否保存录入的数据？" has to come before the move. 取消 keeps 001 current and keeps the changed ticks. 否 moves to 002, shows no ticks, and leaves 001's grants untouched in the database. 是, given during a drag, saves the changed set under 001, shows "权限信息保存成功！" and lands on 002, and 002 must gain nothing. The drag case matters because a drag can move the current row through intermediate selections. The save must go to the operator the ticks were shown for, not the row under the mouse.

The last edge case is a read failure. If U_RIGHT cannot be read when moving back to 001, a single message containing "原因：" should appear. RzBitBtn3 (save) should be disabled so that stale ticks cannot be written over his grants, and 001's stored grants must stay as they were.

This needs test support. The first is a way to make queries matching "from U_RIGHT" fail as locked, which comes in through qx/testing/Faults.h. The second is a real press-move-release drag in an item view, from qx/testing/Picks.h. I will reuse that same drag in the dictionary test for moving between types. There I am also pulling out the repeated "add a value and type into its cell" steps into a helper that returns -1 when no editor opens. The form code itself will need changes to match all of this, and the exact messages and the ConvertError text still need checking against the store.